In templates, the pairs returned by the groupby filter can be unpacked or indexed, but `group.grouper` and `group.list` do not resolve, as they do in Jinja2. Templates that use those attribute names on each group fail. They should resolve to the grouping key and the member list.

Today `Interpreter::member` handles Loop and Object kinds explicitly. A groupby result is a tuple, which is a List, so attribute access on it probably falls through to whatever default path handles lists, and `grouper`/`list` are not found. I do not want every tuple to answer to those names, only groupby's pairs. So the List struct gets an `is_group` flag, and `f_groupby` sets it on each pair it builds. The new List case in `member` returns `items[0]` for "grouper" and `items[1]` for "list" when the flag is set.

For any other name on a List, method access still becomes a `BoundMethod`, so calls like `.index` or `.count` keep working. Plain attribute access goes to `missing_attribute`. I still need to check that this matches how lists were handled before. Things that copy a list, like slicing, probably drop the flag, and that seems acceptable. Tests should pin down that `grouper` and `list` work on groupby output, that an ordinary two-item tuple does not get them, and that methods on groups still resolve.